Every message operation, and many other platform calls, asks who the calling process and thread are. Today the messaging code keeps its own private cache of those answers, while timers, threads, mutexes, session signals, the registry database and the emulation paths each call getpid, gettid or getuid directly, as a system call every time. I want one shared, cached source of these IDs for the whole platform layer, so repeated calls stay cheap and every part agrees on the answer. A forked child must still see its own process and thread IDs, never its parent's.

The messaging file currently has its own cache. A thread_local t_threadId and an atomic g_processId are filled lazily by CurrentThreadId and CurrentProcessId, and a pthread_atfork child handler zeroes both so a forked child asks again. IsOtherProcess, CallOwnProc, PostThreadMessageW, SendMessageW and DispatchMessageW all go through these helpers. The cache works, but only this file benefits. GetCurrentThreadId and GetCurrentProcessId in the thread code, SelfId in the mutex code, the timer queue check, ServeSessionSignals, the hive database destructor and UserPath still make a system call each time.

I am moving these callers to the shared zbw::HostProcessId and zbw::HostThreadId from platform/host/HostIds.h, and to HostUserId for the user folder. For messaging that means deleting the local cache, the atfork lambda and both helpers, and comparing against the shared calls cast to DWORD. I could instead have lifted CurrentThreadId out of this file and exported it. But that keeps the fork handling tied to the messaging code and invites a second cache somewhere else that might drift from it. With one owner there is one fork handler and one definition of "me", which matters most where IDs are compared across modules. The thread code records SetHostTid from ThreadMain, and the messaging code compares window-table owner thread IDs in CallOwnProc, SendMessageW and DispatchMessageW, so both sides must come from the same source.

Fork is the edge case that matters. The old code reset its cache in the child, and the shared helpers must do the same; that is worth confirming in HostIds before I rely on it. If it did not, CHiveDatabase's destructor check, m_pid compared with the host process ID, would wrongly close the parent's connection from a child, and SelfId would give a child the parent's mutex ownership. The thread ID also has to stay per-thread: the first call on a new thread, which is the SetHostTid call in ThreadMain, must return that thread's own ID and not one inherited from whichever thread filled the cache first.

The other callers need only mechanical edits: add the include and replace the raw system call. SetThreadPriority passes the cached thread ID to setpriority, which is only correct if the cache really belongs to the current thread. In the window helper, IsOwnedByCallingThread can simply call GetCurrentThreadId, which now routes through the shared ID anyway. After the edits, the messaging file no longer needs pthread.h or atomic. I should also check that no other file still calls gettid or getpid directly for comparisons against stored IDs.

Behaviour should not change otherwise. PostThreadMessageW still refuses a thread in its own process with ERROR_INVALID_THREAD_ID once the local post fails. SendMessageW still calls the window procedure directly on the owner thread. DispatchMessageW still rejects other threads with ERROR_ACCESS_DENIED.

Tests should pin down a few things. A forked child must report a process ID different from the parent's and must see its own thread ID, even when the parent read both before forking. A thread started through the thread code must get a GetCurrentThreadId that matches the owner recorded for windows it creates. SendMessageW from the owner thread must run synchronously, while DispatchMessageW of a foreign thread's window must fail with ERROR_ACCESS_DENIED. GetCurrentProcessId must equal what the timer and window-process checks compare against.